The daemon's serve loop handles interrupted system calls by hand. It has its own retry loop around chown of the control socket, an explicit EINTR check around poll, and EINTR in the list of accept errors to skip. The rest of the code goes through shared system-call helpers that already retry on EINTR and format errors the same way. I want the serve loop to use that shared handling too, so retry and error reporting live in one place. Behaviour and error messages, such as "chown <path>", should stay the same.

At present `serveWith` sets the socket's owner with a do/while loop around `::chown` that retries while errno is EINTR, and builds `Error::sys(errno, "chown " + path)` itself. The accept loop calls `::poll` on three descriptors, `continue`s on EINTR, and otherwise records `Error::sys(errno, "poll")` as `acceptFailure`. After a failed accept it also skips EINTR, alongside ECONNABORTED, EAGAIN and EWOULDBLOCK. That is three separate copies of the interruption logic that the `sys` helpers already cover through `retryInterrupted` and `failure`.

I'll add `sys::chown(path, owner, group)` next to `fsync` in the system-call helpers. It wraps `::chown` in `retryInterrupted` and reports "chown <path>", so the message stays the same. The serve loop can then use `MACTUN_TRY` on it. For poll I'll call `sys::poll(fds, -1)` and take its `.error()` straight into `acceptFailure`. I need to confirm that this overload exists for a fixed array, that it retries EINTR internally, and that its error text still reads "poll". A bare EINTR must not break the loop, because a termination signal is supposed to arrive through `signals->fd()` or the scope's wait fd, not through a poll failure. Dropping EINTR from the accept skip list is only correct if the listener's accept already retries interruptions. I still need to check that before removing it, or an interrupted accept would turn into a daemon failure.

A test should check three things. A chown failure still reports an error naming the socket path. A signal that interrupts poll, and is not a termination signal, leaves the daemon serving. A real termination signal still ends the loop through the signal descriptor.